Two list-sheet layouts each carry an identical block that reads the ten prompts and then, from a copy of the reader, the ten answers and their line numbers. The copies could drift apart, so one shared way of reading a list's pairs is wanted, keeping current behaviour.

In this layout's draw, after skipping three heading lines, the code reads ten prompts straight from job.input, which moves the reader on. It then copies the reader into ahead and reads ten answers from the copy, recording ahead.linesRead() after each one. The copy matters because the answer page and the practice print after the sheet read those answers again from the real reader. Another layout has the same block word for word, except that its comment says "a copy of the reader". I'll move it into one free function next to Canvas in the layouts code. It takes the JobInput by reference and returns the prompts, answers and answer lines together.

The function has to advance the caller's reader past the prompts only. The answers must still come from a copy, or the later pages would start at the wrong line. At the call sites, const references to the returned struct's members keep the names prompts, answers and lines unchanged for blocksOf and the code after it. The header also needs QStringList. A test should check three things: the prompts, the answers and their line numbers match what the old loops produced, and the reader stands right after the tenth prompt.